The SDL joystick tests hide real failures. When the window cannot be created, the fixture skips the test whatever the reason was, so a broken back end looks the same as a machine with no display. Each test also decides for itself, one at a time. I want the suite to skip as a whole, and only when there is genuinely no display, with CTest showing it as skipped. Any other failure to open a window should fail the run so it cannot slip through unnoticed.

Right now the fixture's SetUp wraps `app_->CreateForm(MainForm)` in a try block and calls GTEST_SKIP on any std::exception. So a missing display, a bad SDL driver, or a bug in window creation all turn into a skip. Each test makes that decision separately, and CTest sees a passing program even when nothing ran. What the code lacks is a single check at startup that tells "no display" apart from every other error.

I'll give the test binary its own main. It calls InitGoogleTest, then builds a throwaway TSdlBackend and tries CreateMainWindow and DestroyMainWindow on a tiny window. The back end itself decides whether a display is missing. When it can't open a window for that reason it reports "No display: ...", so I match that prefix with rfind at position 0 and don't guess from environment variables. On that match main prints the reason and returns 77. The test's CTest properties need SKIP_RETURN_CODE set to that value, and that still needs checking in the build files. Any other std::exception from the probe prints and returns 1. The probe sits in its own scope, so its window and backend are gone before RUN_ALL_TESTS starts.

Once main has confirmed a display, a CreateForm that throws in SetUp is a real failure, so ASSERT_NO_THROW takes the place of the skip. The header comment should now say that the test command runs the tests under a virtual X server, and that without a display CTest reports them as skipped. To check this, run with DISPLAY unset and confirm exit code 77 and a skipped result. Then run under the virtual server and confirm the suite runs and passes.